The checker decides which section of a name is the one that loads, and it does this by taking whichever section of that name comes first in the text. The profile engine may reach a different one. When they disagree, the tool reports duplicate and shadowing findings against the wrong section. Findings should follow the section the engine actually reads. Separately, the wording "of a <type>" in the leftover-Value message reads awkwardly and should say "of type".

Right now the loop over layout.sections puts each name into firstLine with emplace. The first section seen gets 0 passed to CheckSection, and every later section gets the first one's line. So "the one that loads" simply means the first in text order. SectionAt is gaining a listed flag, taken from the engine's ProfileDocument entry, that marks the first of its name that reads reach. The checker should trust that flag and not repeat its own ordering. I'll make two passes. The first fills firstLine only from listed sections. The second calls CheckSection with 0 for a listed section and with firstLine[section.name] for the others.

Edge case: a name with no listed section at all. There, operator[] inserts and returns 0, so such a section would be treated like the reached one. That case probably needs a look. firstLine still folds names through FoldedNameHash/FoldedNameEqual, so case-differing names still match. A test should place a section that the engine reaches after an earlier, unlisted duplicate. It should check that the shadow finding points at the listed section's line. It should also pin down the new "of type" message text.